When nesting, a piece that was drawn or placed at an angle keeps that angle. A tilted bar therefore takes up a much larger rectangle on the board than it needs, which wastes material and leaves fewer spots where other pieces fit. I want a nesting setting that first turns each piece square to its narrowest bounding box, so a tilted bar lies flat along the board. With the setting off, pieces must keep their current tilt, exactly as they nest today.

Today the nester takes each part's dRotation as given. A 100 by 20 bar tilted by some angle is placed with a bounding box of (100·|cos| + 20·|sin|) by (100·|sin| + 20·|cos|), so its footprint is far larger than the bar's own 2000. Nothing turns the piece back to its smallest orientation first. The fix belongs in the nesting setup: a flag that, when set, turns every moving piece to the angle that gives its smallest-area box before placement starts. Any other rotations the nester tries would then be measured from that squared pose. I apply it per piece rather than once for the whole layout, because each part has its own tilt.

The new flag has to live in the setup struct and default to off, so existing jobs and the other tests keep their behaviour. If the setup is saved or shown in a dialog, it probably needs a field there too, and I still need to check that. Edge cases include negative tilts and tilts past 90°. At 100° the bar is close to upright, and squaring may turn it either way to its long side, so the test should compare area rather than width and height.

The test builds a single 100×20 bar on a 300×200 sheet with one round, and tries tilts of 30, −50 and 100 with the option on and off. It checks that nesting finishes and that the placed bounds have an area of 2000 when squared. When not squared, the area must equal the tilted-box formula, within 0.1.